Adding records to the selection grid slows down badly as the selection grows. Both "add highlighted" and "add matching records" check each incoming row against every row already selected, so large selections become very slow. Keyword values read from the library are also capped at a fixed 256-byte buffer, so a longer value probably comes through cut short. Adding should stay quick on big selections while still skipping records already selected, and keyword values should arrive whole, in the same way categories are read.

Today `AddHighlightedClick` and `AddMatchingRecords` call `CopyRowToSelection` with `checkDuplicates` set to true for each candidate row. That routine scans every row of `gridSel` for a matching note id in column `ColumnCount + 1`. The cost grows with the number of candidates times the selection size. `AddAllRows` has the same pattern when duplicates are ignored. I plan to build one set of the ids in the selection grid before each loop and pass it to `CopyRowToSelection`. It tests membership in the set and adds each new id as it copies the row. A null pointer means no check is done, which replaces the old false flag. Any other caller that passes a bool has to move to the pointer form, and I still need to check whether such callers exist.

Duplicates inside one batch need care. The old scan also looked at rows added earlier in the same loop, so an id repeated in the source was copied only once. Adding each id to the set as its row is copied keeps that behaviour. An empty selection (Tag 0) gives an empty set, and the first-row handling in `CopyRowToSelection` stays as it is.

In `LoadKeywordValues`, the fixed `char buffer[257]` and the manual reset of `buffer[0]` become the text helper that the category loader also uses. It supplies the data pointer and size, and its `Take` probably returns the decoded text and resets the buffer. Tests should cover adding a range that partly overlaps the selection, a source with repeated ids, a large selection, and a keyword value longer than 256 bytes.